The control factory cannot create any control by kind name: every request comes back empty, because no kinds are registered yet. Now that the value controls and the other framework controls exist, asking for them by name should return working instances, so panels can actually build their controls.

Right now CQelControlFactory::CreateControl passes a null table with zero entries to CreateFromTable. Whatever kind string comes in, it gets nothing back. The comment says this is temporary until the control classes exist. They are now built, so I'll put their kind tables in a separate header, control_kinds.h. It exposes two groups, QelValueControlKinds() and QelMoreControlKinds(), and each returns something with data() and size().

I'll keep using the existing CreateFromTable and walk the two tables in order, returning the first non-null control. I won't merge everything into one big table inside this file, because that would tie the factory to every control class. If a name is in neither table, the result is still nullptr. Tests should check that a name from each table produces a control, and that an unknown name still gives nullptr. It would also be worth checking that no name appears in both tables, since the value group wins if one does.